The layout builds the catalogue buttons and the figure gallery with its own copy of each button's caption and its own list of which control sits at which gallery position. The same information already lives with the pattern catalogue and the figure presets, so the two can drift: a renamed catalogue entry or a reordered preset leaves the layout showing a stale caption or wiring a gallery slot to the wrong control. The layout should take captions and gallery order from those single sources, so that one edit in one place is enough.

Today each CatalogueRow holds four NamedCaption pairs, a control name such as "Command1" and a hard-coded Chinese caption like "领带图案". Separately, kFigureButtons lists thirty control names in the order of the gallery captions, and buildControls makes each caption with QStringLiteral("图%1").arg(figure + 1). The pattern code and the figure pads probably hold the same names and captions for their own use, so the layout is a second copy of data that belongs elsewhere.

For the catalogue I keep the geometry tables where they are: row tops, panel colours and the four column x positions from kCatalogueColumns are purely layout concerns. Only the caption leaves, so each row becomes four control names. When building, I turn the name into a QString with fromLatin1 and ask the catalogue for it: patterns::findFigure(name) gives the entry and patterns::caption gives its label. I could have moved the whole row structure into the catalogue, but then the catalogue would hold pixel positions, which is the wrong direction. Keeping the names here and looking up captions keeps the dependency one way.

For the gallery I drop kFigureButtons entirely and iterate pads::figurePresets(). Each preset already carries controlName and caption, and its index sets the slot. The position arithmetic keeps using kFigureGalleryOrigin, kFiguresPerRow, kFigureStepAcross and kFigureStepDown, and the colour choice still depends on whether the index is below kFirstColourChange, so the visual layout stays as it is as long as the presets come in the same order as the old array. The caption now comes through QString::fromUtf8, so the preset strings need to be UTF-8 encoded, which I should check.

The sharp edge is findFigure: I dereference its result without checking. That relies on every name in kCatalogueRows being present in the catalogue; a typo or a removed entry would dereference an empty result instead of failing cleanly. I accept that because the tables are fixed at build time and a test can cover every name, but the test must exist. The loop bound is now presets.size() rather than a fixed thirty, so if the presets grow past six rows of five, buttons will spill into a seventh row and may overlap other controls; the gallery assumes the preset count stays as it is, which I should confirm.

The new includes are pads/figures.h and patterns/catalogue.h. I need to make sure those headers expose figurePresets, findFigure and caption with the signatures I use, and that the preset entries' captions and control names match what the layout used to hard-code, including the catalogue captions that repeat across buttons like "床单图案" and the specific names such as "万事如意" and "彩色太极". The comment above the catalogue rows should say captions come from the catalogue, and the gallery comment should say order follows the presets.

A test should build the controls and check that every catalogue name resolves through findFigure, that each catalogue button's caption equals what the catalogue reports, that the figure gallery yields exactly one button per preset with the preset's control name and caption, and that positions and colour split are unchanged for the first and last slots and around kFirstColourChange. Comparing against the previous captions and the previous gallery order once would confirm nothing visible moved.